The HTTP client's reply handling needs to be hardened and covered by tests. A reply that arrives in several pieces must be read as one, wherever the pieces split, even in the middle of the status line or the blank line that ends the headers. A reply that keeps growing without end must be stopped at a size limit. A server that keeps sending a byte now and then, so a single read never times out, must still be abandoned after an overall deadline. In both failure cases the call should report failure and leave no partial response behind, because callers should never act on a truncated or unbounded reply.

Today the client's tests cover whole replies, error statuses and connection failures. Nothing checks how a reply is reassembled when the server delivers it in separate segments, and nothing checks what happens when a server never stops sending. The read loop probably assumes the status line and headers land in the first read. The only guard against a stalled server seems to be a per-read time-out. That guard does nothing against a server that trickles one byte before each time-out expires, and nothing against a server that streams data forever.

The fix I want in `HttpClient` has three parts. It accumulates bytes until it has seen the full header terminator and only then parses the status and body. It caps the total size of the reply. It tracks a wall-clock deadline for the whole exchange, separate from the per-read time-out. When either limit is exceeded, `get` and `post` return -1 and `response` is cleared, so callers never see part of a body. A minimum-byte-rate rule is another option, but a single overall deadline is simpler to reason about and simpler to test. Waiting minutes for a production deadline in a test is not acceptable, so the implementation reads an override from the environment variable `QUORIX_TEST_HTTP_DEADLINE`, in seconds. The test sets it to 2 and unsets it at the end. The implementation still needs to read that variable at request time, not cache it once per process.

For the split-reply test, each chunk has to reach the client as its own segment. A `sendNow` helper turns on `TCP_NODELAY` before sending, and the server sleeps 200 ms between the two halves. The cut points are chosen to hit the awkward places. "HTT" stops before the version is complete. "HTTP/1.1 2" splits the status code. A cut after "HTTP/1.1 200 OK\r" separates the CR from its LF. A cut just before the final LF of "\r\n\r\n" splits the header terminator. In every case I expect status 200 and exactly the XML body.

For the endless reply, the server sends an HTTP/1.0 header with no length and then up to 1024 blocks of 64 KiB, far more than any limit the client should allow. `sendNow` uses `MSG_NOSIGNAL` and returns false once the peer is gone, so the server thread stops quietly after the client hangs up instead of raising SIGPIPE. The test asserts -1 and an empty response.

For the trickle, the server sends a single "x" every 200 ms up to 50 times, about ten seconds in all. That keeps every individual read well inside its time-out, while the 2-second override should end the request long before the server finishes. Again I expect -1 and an empty response. These three cases pin down both reassembly and the two new bounds.